The default column set for an export still gets its shape from the window's selection. It reads the information flag and the information kind, and it keeps hand-written lists of name, address and telephone fields. The engine's field table already says which group each field belongs to, so those lists can quietly drift from it. In text output, address and telephone also come out as one combined block. The defaults should come only from whether address and telephone lines are wanted, follow the field table, and give separate address and telephone blocks in text.

Right now DefaultColumns takes a TSelection and calls WantsAddress and WantsTelephone from generation/RecordLines.h. That ties the engine to the GUI-era selection type. For text output it adds NameBlock and, when information is included, one ContactBlock. For the other formats it spells out Category through Name, Street through Country, and Telephone by hand. The command-line front end now maps "none/address/phone/both" straight to an engine::TContactLines pair of booleans. So the natural input is that pair, not a whole selection that has to be decoded back into two yes/no answers.

I'll have DefaultColumns take TContactLines. The non-text branch will use a small AddGroup helper that walks NameableFields() and keeps fields whose InfoOf(field).group matches. That way the order and membership come from the field table, and a field added to the Name, Address or Telephone group shows up on its own. I could keep the explicit lists and only change the parameter, but then the table and this file would still have to be kept in step by hand. For text I'll split the block into AddressBlock and TelephoneBlock, each guarded by its own flag. Then "phone" alone doesn't drag in address lines. This matches RecordLines, which now offers separate AddressLines and TelephoneLines.

Edge cases: "none" should give only the name group or NameBlock, followed by whatever identity fields were asked for. The group walk depends on NameableFields() order matching the old fixed order, which still needs a look. The text-only block fields probably must not sit in the Name or Address groups, or AddGroup would pull them in. Callers and the header need the new signature, and the include of RecordLines.h goes away. Tests should pin the exact column keys for each format across all four contact combinations.